Loading a preset silences the audio for as long as the load takes. The chain is held closed while every row's effect is torn down and rebuilt, its files are read and its settings are applied, so a preset change mid-performance leaves an audible gap. Instead, the current chain should keep playing while the next one is prepared. The switch should then happen in a single step, so the audio thread never runs a half-loaded or empty chain. Afterwards the rows should show the new kinds and on/off states, and the old effect objects should be freed.

Today a chain is stored as parallel arrays: names, process, instance, params, kind and enabled, each indexed by slot. The preset loader closes the chain_loaded gate and then loops over the used slots. For each one it sets enabled and the check box, sets the combo silently, and calls slot_kind_change. That call closes chain_active, destroys the old instance and fills the slot with a new one. After the loop the loader pushes each slot's parameters through its params entry and reopens the gate. Nothing plays for the whole span, and that span includes whatever file reading the new instances do.

The root of it is that a slot can only be built in place. fill_slot writes straight into staging_, and with the data spread over six arrays there is no clean way to assemble a slot anywhere else. So I'm folding the arrays into one ChainSlot record per slot, and the table becomes an array of those. That lets me split fill_slot: make_slot returns a fresh slot of a kind with its own new instance, and fill_slot assigns that into staging_. One catch: assigning a whole slot would wipe the enabled word, which fill_slot never touched before. fill_slot therefore saves enabled and puts it back, and slot_kind_change still keeps on/off as its header promises. move gets the same treatment. It now swaps whole slots, but it restores each position's enabled word, because on/off follows the check boxes, which move swaps separately.

With slots buildable on the side, the loader copies staging into a local table and makes a new slot per used row from the record's kind and enabled word. It applies the parameters to those new instances while the old chain still plays, and then hands the table to a new editor call, replace_chain. That call builds the chain if needed, remembers the old table, installs the first kChainRows slots of next, and commits once. The engine header now says commit_chain makes a run see the old chain or the new one, never an empty one. After the commit no run can touch the old instances. Only then do I update each row: the combo silently, and the check box through set_checked, which runs on_off. on_off writes the same enabled value again and sets the caption. Last, I destroy every old instance that the new table no longer holds.

I considered two other routes the code already points to. One is to keep the gate closed but make the work inside it quicker. That still leaves a gap as long as the file reads. The other is to commit slot by slot through slot_kind_change. That would let the audio thread hear a mix of old and new effects, and each swap would still close the gate. Building the table aside and committing once avoids both.

The subtle edge is ownership. next starts as a copy of staging, so any slot past kPresetUsedSlots still holds the old instance. That is why the destroy pass checks whether each old instance appears anywhere in the new table before deleting it. Otherwise it would free an object the live chain is running. count is left as staging had it. destroy_instance's comment needs widening to cover the case of "committed without it". The destructor and tune, instance() and on_off just move to the new field names, and so does build_preset_record in the loader's file.

Tests should pin down several things. Audio keeps being processed during a load, and every run sees either the complete old chain or the complete new one. Each discarded instance is destroyed exactly once, after the commit, with on_instance_destroying called first. Instances carried over are left alive. The rows show the loaded kinds, checks and captions. Parameters land on the new instances. Finally, slot_kind_change and move keep each position's on/off.